The library list and the board selection list each build their own filter run from scratch. Each one gathers the rows under the category items, tests every column's text, and turns the per-index answers back into a map keyed by row. The two copies are almost identical, and the next list to gain a filter would need a third. Please make this row-gathering and column matching shared. Behaviour must stay the same: same rows, same columns, same answers, and the same "pattern too costly" hint.

Today `LibraryWidget::applyFilter` walks the tree's top-level items and collects their children into a vector. It captures that vector and `columnCount()` in a test lambda indexed by position, then calls `m_filterRun->start`. The finish callback rebuilds a `QHash` from row to shown before calling `showFilteredRows` and `showPatternTooCostly`. `BoardSelectionWidget::filterTextChanged` does the same steps, only with extra per-board fallbacks. The duplication is the whole problem. The row vector stays valid only because each owner cancels the run before deleting rows, and each copy repeats that comment.

I'll put both pieces into `FilterRun`. First, a `startOnRows` method that takes the tree, gathers the rows itself, adapts an item-based test to the existing index-based `start`, and hands back the hash. Second, a static helper that checks a row against every column of its list. For that helper I take the column count from `row->treeWidget()` when it has one, so empty trailing columns still count as before. I fall back to the item's own `columnCount()` otherwise.

I'm keeping `start` as it is, not replacing it, because other callers may use the index form; that still needs a look. The library test keeps its hide-excluded check before the column match, and the group description stays a fallback after it. The cancel-before-delete rule moves into the header comment. Tests should check a few things. Rows under every category are reached, and top-level items are not. A match in any column, or in the group description, shows the row. Excluded rows are hidden when the option is on. The too-costly flag still reaches the line edit.